Names such as "shared_-3" are currently treated as having a number after the prefix, which yields negative numbers and lets "shared_-0" stand for the same number as "shared_0". Only a plain run of decimal digits after the prefix should count; anything else should be rejected.

NumberAfter checks that the name starts with the prefix. It then rejects an empty remainder and a remainder longer than one character that starts with '0'. Everything else goes to std::from_chars, which also has to consume the whole remainder. The gap is that from_chars for an int accepts a leading minus sign. So "-5" passes every check and comes back as -5. The leading-zero rule also only looks at the first character, so "-0" and "-07" get through. That lets two different names map to the same number.

I'll require every character of the remainder to be in '0' to '9' before parsing, using std::all_of. I prefer this to special-casing '-', because it states the rule directly and also covers anything else from_chars might accept. I'll keep the existing from_chars error check, since a long enough run of digits still has to fail on overflow. The file probably needs <algorithm>, which I should check. Tests should cover "shared_-1" and "shared_-0" returning nullopt, "shared_0" returning 0, "shared_01" still being rejected, and a value too large for int returning nullopt.